The rule that picks between the transform and the direct sums misjudges N whose prime factors make the transform run padded. At a prime N near 1e6 it takes the transform at H = 30, yet measured on the machine the direct sums stay faster there, and the transform only overtakes them somewhere between H = 30 and H = 100. The choice should follow those measurements. The tests should check how N's factors shape the choice, and check that the reported workspace counts the padded transform's extra buffers.

The cost weight for a padded transform is 9 times N log2 N. In the rule, the transform wins when 0.06 W(N) + 1e5 < N D H. For N = 999983 at D = 0.5 that puts the crossover at about H = 22, so H = 30 goes to the transform. The measured crossover sits near 55. I am raising the weight to 20, which moves the crossover to about H = 48. Changing the 0.06 factor or the fixed overhead instead would also move the crossover for round N, and that part of the rule already matches its measurements. So the padded weight is the only thing I touch, and the rule's summary comment has to state the new numbers.

The test table checks only a few sizes and nothing about factors. I want cases that separate each kind of N. A power of two should take the transform at H = 4. For 17 × 65536 the 17 goes into W, so it should keep the direct sums at H = 4 and take the transform at H = 10. N = 1000000 should take the transform at H = 30 while the prime 999983 keeps the direct sums there. The prime should switch to the transform at H = 100. The product 3109 × 3217 has large factors, so it pads too. It behaves like the prime, and at D = 0.05 with H = 100 it falls back to the direct sums. The prime case at H = 30 fails under the old weight, so it holds the new weight in place.

The workspace check now counts only the reals (N × 8) and the bins ((N/2+1) × 16). A padded transform also needs a work buffer and a filter of the padded size, each 16 bytes per element, so I am adding an optional padding size per case and counting it twice. I expect 1 << 21 for 999983 and 1 << 24 for 3109 × 3217. I still need to confirm those against how SpectrumWorkspaceBytes actually sizes the padded transform.